Some ASCII STL files lose facets or are read wrongly. A file that starts straight with "facet" and has no "solid" line loses its first facet. A file written on a single line, or one where a facet starts on the same line as "solid name" or "endsolid name", loses every facet on that line. In the one-line case that can be the whole model. Such files come from real exporters, so every facet should be read wherever its line starts. Solid names should still be passed over and never read as facets.

The word reader `StlWords` always drops the file's first line in its constructor. It assumes that line is "solid name". `WalkASCII` then drops the rest of any line that begins with "solid" or "endsolid" through `SkipLine`. Both rest on the idea that a name line holds nothing but the name. When it holds more, the facets on it are discarded without a word. A file with no solid line loses whatever its first line holds, usually "facet normal …". A file on a single line loses everything. Neither case is refused: the facets are just missing from the model.

I can't simply stop skipping name lines and read them word by word. A solid's name can be any words, including "vertex", "facet" or a number. If the walker read those as structure, a name could open a bogus facet or trigger the "within facet" refusal. So the name still has to be passed over. The difference is that I stop at the line's end, or at the first point where a facet clearly begins. For that I give `StlWords` a way to read the next word only if it sits on the same line. `SkipSpace` takes a flag that returns false at a '\n' and leaves it unread. The shared word scan moves into `TakeWord`, used by both `Next` and `NextOnLine`. '\r' stays a plain space, so CRLF files end their name lines the same way. `SkipLine` and the constructor's skip both go.

A facet starts on a name line only when "facet" is followed directly by "normal". That is stricter than "facet" alone, which could well be part of a name. A name such as "solid facet part" then stays a name. A name that actually contains "facet normal" would still be misread, but I accept that. The scan has already consumed "facet normal", so the walker must begin a facet whose normal numbers come next. I carry that as a flag, `normalNext`. It lets the outer loop enter a facet without calling `Next`. Inside the facet it becomes `normalHere`, which sends the first pass through the normal branch. To make that simple, the normal branch moves to the top of the chain. The keywords are distinct, so the order changes nothing else. The normal's three numbers are still read with `Next`, so they may sit on later lines, as before.

"endsolid" lines get the same treatment. That covers "endsolid a solid b facet normal …" on one line: the scan goes past "solid b" as plain name words and finds the facet. "solid" and "endsolid" met inside an open facet still refuse the file, as before. Stray words between facets are still forgiven.

Both passes go through `WalkASCII`, the counting pass with `numbers` false and the reading pass with it true. They therefore find the same facets, which keeps the counts and the arrays in step. `LineOfLastWord` rereads from the start, so it is unaffected. The comments on `StlWords` and `WalkASCII` need to stop saying that the first line and name lines are skipped whole.

Tests should pin down several cases. A file beginning with "facet normal" must keep its first facet. A whole solid on one line must read all its facets. "solid t facet normal 0 0 1" must start a facet with that normal. A facet right after "endsolid" on the same line must be read. A solid named with "facet" or "vertex" (but not "facet normal") must be passed over. A CRLF file must read correctly. A named solid on its own line, the common case, must give the same facet counts and numbers as before. The refusal line numbers should also be checked for a malformed facet that follows a name line.